If something other than a plain file sits where the circuit description is expected, reading it can go wrong. A FIFO with no writer makes the program hang during start-up, and a device such as a link to /dev/null is read as if it were a file. Anything that isn't an ordinary file should be treated the same as a missing description.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until it gets zero bytes. A folder of that name is rejected only because read fails on it. A FIFO is different: with no writer, a blocking open never returns, and the tests say this read happens at every resize of the main window, the first during start-up. A device can be opened and read with no error, and some devices never reach an end. Putting a stat before the open would leave a window in which the path could be swapped. So I'll open with O_NONBLOCK, so a FIFO open returns at once, and add O_NOCTTY so a terminal is never taken as the controlling one. Then I'll fstat the open descriptor and reject anything that is not S_ISREG. The folder case moves into that check, so the comment on the read-error branch narrows to I/O errors. I need sys/stat.h for this.

The read loop stays as it is. O_NONBLOCK has no effect on a plain file, so it does no harm there. The tests should pin down that a FIFO and a symlink to /dev/null each give nullopt, and the existing folder and missing-file tests should still pass.